The story item type (3002), along with other well-known ids such as the HTML page type and the product type, is declared again in many places: the story importer's class, the tree commands, benchmarks, tests. These copies can drift apart. Each such id should be defined once, with every user referring to that one definition.

Today TImportStory carries its own static constexpr kStoryItemType of 3002. The story import test reaches it through the class when it lists the stories under kStoriesRootId. The tree commands, the bench site helpers and several tests keep their own copies of the same kind of number. The shared header common/WellKnownIds.h becomes the single home for these ids. Once the importer's copy goes away, this test no longer compiles as written, so it has to include that header and use the unqualified kStoryItemType.

kStoriesRootId is specific to importing, so it stays on TImportStory. I keep it as the class member. Nothing about behaviour changes. The test's Stories() helper should still find exactly the imported stories, which works only because the shared constant has the same value the importer's private one had. The existing tests, run unchanged, should pin that down.